The posting crash tests of the till only stop the child at the named steps of the posting's test hook, and only for a sale and a receipt storno; the power cut is simulated only for the sale. A crash or power loss can also hit between any two file operations: a single write, a truncation, a rename, a removal, or a file or folder flush. Payouts and drawer openings are not covered at all. I want every file change of a sale, a storno, a payout and a drawer opening to be swept, both killed and with the power cut. After each one, reopening the till must finish the posting exactly once or leave everything as it was before the posting.

Today the child in KassBuchungAbsturzKind reads its role, point and power-cut flag from the environment. It sets up the power-loss file system only when the role is "verkauf". It then adds three sale lines and either totals them or cancels receipt 1, and the AbsturzPunkt fires on the posting's hook steps. The hook steps are coarse. The places between them, for example after a write but before its flush, or after a rename but before the folder is flushed, are never a crash point. Those are exactly the places where a torn progress record or a half-written journal could survive into the next opening.

My plan is to make the points the file changes themselves. A shared helper, SchreibPunkte, wraps the engine's file seam and announces each call before it is made. It has to be installed before Programm opens its first table, so it sits right after StromausfallAufsetzen. It is armed with Scharf only around the posting, so that the opening's own table work is not counted. The alternative of growing the posting's test hook with more names would still miss writes and flushes deep in the table layer, and it would have to be kept in step with the code by hand. Wrapping the seam catches every change that goes through the engine. Calls that go straight through QFile stay invisible, and that limit is already documented on the helper. A new environment flag, kSchreiben, chooses this mode so that the existing hook-based tests keep running as they are.

To cover four kinds of run, I factor the run into a static Buchen that takes a callback to arm the sweep right before the swept posting. For a sale, that is before the total. For a storno, it is after the total and before the confirmation answer and BonStornoDurchfuehren. For a payout or a drawer opening, there are no sale lines, and the callback comes before the call to KassBuchen through kasDienste, with 3,00 and "Porto", or "Schub1" and "Wechselgeld". The power cut and the write sweep are now enabled for all four roles instead of only the sale. After the run, I disarm the sweep and record a final "fertig" point, so the reference run lists every point plus one past the end.

The parent test is a new parametrized fixture over the four roles, each with and without the power cut, in local mode. It seeds a voucher in GSINFO and compares the journals, ebelege, GSINFO, the counter and in-progress flag in KVARDAT, the TSE protocol's transactions and states, and whether the progress file exists. It also counts FINISHED calls per transaction at the fake service, so that a double finish fails the test.

One edge case is that not every point has to end in the finished state. Until the progress record is renamed into place from buchung.lauf.neu, and under the power cut until the folder flush after that rename, the posting has not begun, so the till must stand as before. I derive this boundary from the reference point list. I compare points up to it against a run killed at point 0 and then reopened. Any message shown at reopening must be empty or exactly one line starting with the interrupted-posting text.

There are many points, so they run in parallel, with one fake cloud process per worker. This probably relies on PunkteArbeiter and PunkteParallel, which still need a look. Copying the installations and reading the results happen under a QMutex, and directories that pass are removed. The day-closing and branch-closing sweeps are getting the same mode in parallel.